The CSV import GUI tests check that the group file on disk matches the list the main window shows. They also check the file path quoted in the warning after a failed rewrite. To do this they ask the contact book's own file helper to load the group or give its path. That loading code is being moved out of the shared group-files class, so these checks will stop building. They also depend on the code under test to read back its own writes. The tests need a separate way to read a group file from the folder and to name its path, so these checks keep their meaning.

Today every "the list shows what the file holds" check in this test calls main->book().files().load(kGroup) and compares the result with main->book().contacts() (or asReadBack of it). The failed-rewrite warning test builds its expected path from main->book().files().pathOf(kGroup). That load lives in GroupFiles::load, which reads the INI document, resolves repeated section names to the last one, and fills phone, fio and checked. I am taking GroupFiles::load, loadText and writeTicks out of the folder-level class. Reading a group, writing back ticks, and keeping the bytes and stamp move into a new per-group GroupFile that works through its folder's pathOf. Once that happens the test has nothing to call.

I could point the tests at GroupFile, since it now does the loading. That would weaken the check. The test would then be asking the same machinery that just wrote the file to read it back, and a shared mistake in how rows map to sections would go unnoticed. GroupFile::load also has a side effect: it may write the ticks back into the file, which a verifying read should not do. I would rather have a small test-support helper, next to programfolder and filesizelimit, with a read that takes the book's folder and a group name and returns a ContactList. It should keep the semantics the old load had, including the last-section-wins rule and treating a non-zero Checked as ticked, so none of the expected values change. The same helper should offer a pathOf for the warning test, so the expected path is built the way the folder builds it.

The edge cases stay the ones the old load covered. A missing file has to read as an empty list, because some imports are cancelled before anything is written; the badUtf8 cancel branch checks the raw bytes through folder.readGroup instead. Text outside the code page is stored as "?" and must come back that way. The "Абонент" run in secondPressAndCloseDuringImport is long, so the helper must not impose a size limit. The contact's section index is part of equality, so the helper has to set it the way the old code did, or the comparisons with book().contacts() will fail for no real reason.

Other code has to change with this. The rules-level CSV test calls import.book.files().load(kGroup) in three places and needs the same switch. Any other test that loads a group through the files helper probably needs a look too. The book has to expose its folder, as folder() does here, so the helper can be called on it.

The tests themselves should pin down the same facts as before. After an import, a repeated import, a close during import, and an import with code-page or bad UTF-8 questions, reading the file from disk gives exactly the list the window shows. After a failed rewrite, the warning names the group file's native path in quotes and starts with "Изменения не сохранены".